Reloading a large stored tree, freeing it and loading it again, is slower than it should be. Every element goes through the general allocator. The loader also asks the global live set whether an element still lives each time a child is attached or a position is looked up, even when nothing it made has been freed. The process-wide destroyed count cannot skip those checks, because anything freed anywhere bumps it. I want repeated loads to be cheap. A freed element, including one whose address is reused, must still be noticed, and sanitizer builds must still catch use after free.

Today `TPersistent` objects come from the global `operator new`, and the constructor registers each one in `LiveSet()`. In the loader, `AddChild` and `ElementAt` call `IsLive` on every element they touch. `DestroyedCount()` exists as a shortcut, but it is global. During a load, other objects get freed, so the count moves and the shortcut almost never applies. The result is a live-set lookup per reference or child, on top of allocator work for every element in a freshly built tree.

I see two separate costs, so I'm handling them separately. For allocation, I'm giving `TPersistent` class-level `operator new` and sized `operator delete`. These feed a simple pool: 32 sizes in 16-byte steps, up to 512 bytes. Freed objects go back onto a LIFO free list, and new ones are carved from 64 KB blocks that are never returned. A tree that is freed and rebuilt then lands on the same memory in the same order. Objects that are larger, zero-sized or over-aligned fall through to the global operators, through the plain path or the `align_val_t` overloads. When AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, pooling is switched off entirely, so freed memory stays poisoned. The pool itself is leaked on purpose, like `LiveSet()`, so it outlives static objects.

For liveness, I'm keeping the global count and adding a narrower one. A per-object watched bit counts a destruction only when the object was marked. To avoid growing the object, `serial_` becomes a 63-bit field with the watched bit beside it. Marking goes through friend functions `WatchDestruction` and `UnwatchDestruction`, so nothing else can flip the bit. The loader snapshots `WatchedDestroyedCount()` in `CreateTables` and watches each element in `BeginElement`. Its `Alive` check then answers "yes" without the live set as long as the count is unchanged.

When the count has moved, a bare `IsLive(element)` is no longer enough. The pool reuses the most recently freed slot first, so a new object can sit exactly where a dead element was. The loader therefore records each element's serial next to it, in `FSerials`, and falls back to `IsLive(element, serial)`. `FSerials` has to be cleared and released together with `FObjects` in `CreateTables` and `FreeTables`. `FreeUnreached` also changes: it no longer stashes positions in `ID`, and uses the serials instead, since they grow with position.

Some edge cases need care. Sized delete relies on the size passed back matching the size allocated. That holds when the object is deleted through a virtual destructor, which I should confirm `TPersistent` has. `delete` of null returns early. The pool is not synchronized, so it probably needs a look at whether any object is ever made off the main thread. A serial above 2^63 is not a practical concern.

Tests should cover several things. Destroying an unwatched object must leave `WatchedDestroyedCount()` alone, while destroying a watched one bumps it. An element freed mid-load must read as dead through `ElementAt`, including when a new object takes its address. Sizes 512 and 513, and an over-aligned type, must round-trip through new and delete. Free-then-allocate of one size should return the same address in non-sanitizer builds.